The printed death certificate mangles long catalogue descriptions. When a description is too long for its box, like an occupation, health-coverage institution, place of death, medical unit or cause, the printed text can come out broken in ugly places. Line breaks in stored text that use carriage returns are not treated as breaks either. Words in a wrapped field should break only between words, or after a hyphen or slash inside a compound word. Only a word wider than the whole box should ever be cut. A fully filled certificate must still fit on one Letter page, because offices print and file these as official single-sheet forms.

Today wrapText handles each paragraph on its own, splitting the text on '\n' only. A paragraph that fits its width passes through whole. Otherwise it is split on spaces, and words are added to the line one by one. When a candidate no longer fits, the current line is emitted, the line is cleared, and the word is cut with fit() in a loop for as long as it stays wider than the box. Whatever remains starts the next line. A '\r' stays inside the text, so "\r\n" or a lone '\r' never acts as a break, and the carriage return probably just prints or counts as width. Compound words such as "CARDIO-RESPIRATORIO" or "CHOFERES/CONDUCTORES/OPERADORES" also have nowhere to break except by force. When one is wider than the box it gets chopped in the middle of a letter run, even though a natural break point sits right there at the hyphen or slash.

My plan is to normalise "\r\n" and '\r' to '\n' first. Then I split each paragraph into breakable pieces instead of words. A piece is a whole word, or, inside a word, the part up to and including an inner '-' or '/'. Each piece records whether it joins the previous one without a space. The hyphen or slash stays at the end of its line, as in "CARDIO-" and "CHOFERES/". I only count inner separators, from index 1 to size minus 2. A leading or trailing dash, and a standalone " - " as in "99 - NO ESPECIFICADO", stay whole tokens, so that case breaks as "99 - NO" / "ESPECIFICADO". I could have done this with QTextLayout or a line breaker, but the existing greedy loop with fit() is simple and predictable. Extending its unit from word to piece keeps the rendering deterministic, which tests can check.

One subtlety is the space at a break. When a piece starts a new line, its leading space has to go. That holds both after a normal break and after a force-cut leaves nothing over. So I track a first flag. It starts true, is cleared after the first candidate, and after a cut it is set from whether the leftover line is empty. Joined pieces never add a space. An oversize word still goes through fit(), with a one-character fallback when fit returns empty, so an unusually narrow box cannot loop forever.

The layout header comment that describes wrap should also say that lines break between words or after a hyphen or slash, and that only over-wide words are cut.

For layout tests, I plan a 25 mm, 8-point wrapped field with several cases and exact expected lines. "OPERADORES DE TRANSPORTE" should break between words. The " - " case should stay intact. The hyphen and slash compounds should break after the separator. Mixed CR and LF endings should give three lines. For an over-wide "ELECTROENCEFALOGRAFISTA DE GUARDIA", the pieces should come back in order with nothing lost. The check is that the first line plus the rest joined by spaces equals the original.

Finally, I want an end-to-end certificate test. I fill every section with descriptions as long as real catalogue entries: the ISSSTE and PEMEX coverage names, the long occupation group, the health-services place of death, a long CIE-10 name and a long stated cause. Then I assert one page. I also split the printed text on newlines, form feeds and the " | " separators, and require that every word of those catalogue and cause texts appears whole. That includes the CatTipoEdad description for code '9', which this test does not insert and which probably comes from the seeded catalogues. It still needs checking, and I require more than 60 words so that the check is not vacuous.